The old joystick built-ins (joystick_exists, joystick_name, joystick_direction, joystick_pov and the rest) still answer as if no joystick is ever attached. Yet the first two connected gamepads already raise the legacy joystick events. Games that poll these calls instead of using events see nothing, so controllers that work elsewhere do nothing in them. These calls should read the same two pads the events use: id 2 the second, any other id the first. They should report name, axis and button counts, buttons, stick positions, the point of view and the keypad-style direction, just as the old interface did.

Right now the input module gives the legacy joystick functions no driver. F_JoystickExists always returns false and F_JoystickName returns an empty string. The axis calls go through F_JoystickZero and return 0, F_JoystickDirection always returns 101 (centred), and F_JoystickPov returns -1. The gamepad layer already knows which slots count as the legacy first and second joystick, because LegacyJoystickSlot drives the joystick events. The polling calls just never ask it.

I want one snapshot of a legacy joystick in the gamepad layer, so that every built-in reads the same state. It holds axes on 0..65535 with 32767 centred and y pointing down, buttons as bits, and the point of view in hundredths of a degree with 65535 meaning centred. Asking the gamepad slots directly in each built-in would copy the layout rules around. A standard pad needs a fixed remap: A, B, X, Y, shoulders, back, start, the stick clicks and the triggers become buttons 1 to 12. The left stick becomes x and y, the triggers are folded into z, and the right stick becomes r and u. The d-pad becomes the point of view through a 3×3 table. Any other device takes its slot's buttons and axes in order, up to 32 buttons and 6 axes, and has no point of view. Gamepad axes treat up as positive, so y and r must be negated.

The id rule needs care. Only 2 selects the second joystick; 0, 1, 7 and anything else select the first. A missing pad must report false and leave the snapshot at its defaults. The direction uses strict bands: below 20000 counts as low, above 44000 as high, and the values in between are centre. So exactly 20000 is centred, and 44001 is past the edge. The code is 97, 98 or 99 across, plus 0, 3 or 6 for the rows. The built-ins must still give the old answers when no pad is present: a direction of 101, and a POV of -1 whenever the value is above 360.

The built-ins then become thin wrappers. Exists, name, axes, buttons, has-POV, direction, check-button (with n limited to 1..32), a templated axis reader that maps back to -1..1, and POV all share one helper. The registration table has to point at the new handlers, which is probably the reason for the template over the axis members.

The test should attach a virtual controller and a virtual flight stick. On the controller I set the triggers to rest and push the left stick fully up, then hold B and the d-pad down and left. For ids 1, 0 and 7 I check that B is bit 1, x stays 32767, y is 0, the POV is 22500 and the direction is 104. For id 2, the flight stick has 4 buttons and 3 axes, button 4 set, x at 65535, no POV and a direction of 102. A table of direct positions then pins each direction band and its edges. I also check that id 1 reports false before anything is attached.